Logging on to an appointment store always runs a full integrity check, and that check reads every page of the file. For a large store this adds tens of milliseconds to every logon, even when the file has not changed since a check already passed. Logon should skip the full read when nothing has written to the file since it last passed the check. Files that have been changed, or that have never passed, should still be checked at logon, so that damage shows up at logon and not halfway through a search.

Right now Store::checkIntegrity runs "PRAGMA quick_check(1)" through the connection on every logon. It returns Damaged unless the verdict is "ok". The cost scales with the file size. For a store that is opened again and again without writes, that work repeats for nothing. The Store cannot skip it because it holds only the sqlite connection and has no idea which file that connection is on.

I want the Store to keep the path it was opened with. Store::open already has it, so the constructor gains a path parameter and it goes into m_file. I'm putting the "has this file changed since it last passed" decision in a separate IntegrityStamp, built from the path. If the stamp is already recorded, the check returns None straight away. Otherwise the quick check runs, and only an "ok" verdict records the stamp. A failed check or a query error records nothing, so a damaged file gets checked again at every logon. Damage that arrives without a write is no longer caught at logon, only when a statement hits it. The comment in checkIntegrity needs to say this honestly, and the logon comment in the header needs to mention the skip.

What exactly the stamp captures still needs a look: size, modification time, possibly the journal or WAL files. Anything the store writes itself has to invalidate it. Tests should cover four things: a fresh file is checked and recorded; a second logon with no writes skips the check; a write after recording forces a new check; and a damaged file is never recorded.